The production-step tests and the production-window tests each carry their own copy of the same helpers. Both define the "<missing>" marker, the two lines a successful format prints, a file-reading helper that returns the marker when a file is absent, and the setup that moves each test into a fresh temporary directory and back out. The step tests also keep a private fake operation clock. These copies can drift apart, and a new test file would need a third copy. The test support should live in one shared place, and both suites should keep checking exactly what they check today.

Today TestProductionStep defines `Missing`, `FormatLines` and a `fileText(const char *)` in its anonymous namespace, plus a `TestClock` deriving from `OperationClock`. The clock's `now()` returns `ms`, and its `wait()` records each delay in `waits` and advances `ms`. The suite's `initTestCase` remembers the current directory. `init` creates a `QTemporaryDir` and makes it current, and `cleanup` restores the old directory and drops the temporary one. The production-window test repeats the marker, the format lines, a `QString`-taking `fileText` and the same init/cleanup dance. Nothing differs in substance, so the cause is simply copying.

I'll move these helpers into a small `factory` namespace in one header, and the clock into its own header. The folder handling becomes a `WorkFolder` member. Its `enter()` reports success so `init` can keep its `QVERIFY`, and `leave()` does what cleanup did. `initTestCase` then only switches on the standard-paths test mode. The window test keeps its certificate directory and swaps both its folder plumbing and its copies of the helpers. One alternative is a shared QObject base class for both suites, but both suites already derive from QObject and moc-generated slots would make that awkward. A plain member object is simpler.

The step test's many call sites pass C string literals to `fileText`, so I'll keep a one-line local overload that converts with `fromLatin1` and forwards to `factory::fileText`. That avoids touching every assertion. I'll pull in `FormatLines`, `Missing` and `WorkFolder` with using-declarations instead of opening the whole namespace, so the local overload stays unambiguous. The window test can use the whole namespace, since its `fileText` already takes a `QString`. The shared `fileText` must keep reading as Latin-1 and returning the marker on failure. The shared `TestClock` must keep `ms`, `waits` and the same `wait` semantics, or wait-sequence comparisons break.

The existing tests are the check here. Both suites should pass unchanged, with each test still starting in an empty current directory and the directory restored afterwards. The build files probably need the new headers on the test include path, and that still needs a look.